The scan-job tests each keep a private copy of the helper that writes a fine-detail grey texture picture, and the copies have already drifted: one seeds its noise with 12345, another with 777. There should be one shared definition available to every test built on the scan-job fixture, so the texture stays consistent and new tests don't copy it a third time.

In this test file, WriteTexture sits in the anonymous namespace. It builds a P5 PGM whose checker pattern carries pseudo-random noise, so the JPEG stream is long enough to span several READs. The file includes TempDir.h only for this helper. The carry-job test file has its own near-identical copy seeded with 777. I'll move a single definition, seeded with 12345, into the shared fixture header next to Request. There it has to be marked inline, since the header is included by several translation units. The fixture header then includes TempDir.h itself, and both test files drop their local copies and their own TempDir.h includes.

The carry test will now get a texture generated from 12345 instead of 777. It only needs the picture to be long, not particular bytes, so that should be fine. Still, its multi-READ cases need a look to confirm they keep passing. I'm not adding a test for the move. Both files compiling and passing unchanged is the check that the shared helper behaves the same.